I want a checker for the response file that can judge each pattern the same way the matcher does: a runaway match counts as no match, and a rejected pattern is reported with the engine's message. Today that judgement is private to the matcher, so a second copy would drift from it.

Right now PatternResult and TryPattern live inside the matcher source's anonymous namespace. TryPattern is the one place that catches what std::regex throws, turning a bad pattern into kInvalid and filling `why`, and treating a runaway match as no match. ReportUnopenable sits in that namespace too. The new response-file checker needs exactly this verdict, both to flag invalid patterns and to test lines without a meaning against common inputs. I don't want to copy the try/catch, because then the checker and the matcher could disagree.

So I'll make TryPattern external. The enum and its declaration go into the header with a comment on what each result means. In this file I close the anonymous namespace right after ReportUnopenable, ahead of TryPattern, so DropTrailingCarriageReturn and ReportUnopenable stay internal while TryPattern gets external linkage. The local enum goes away so it isn't defined twice. Tests should pin down three cases: kInvalid with a non-empty `why` for a malformed pattern, kMatch and kNoMatch for ordinary patterns, and kNoMatch rather than a crash for a runaway match.